The grid column that shows a figure for a field only hands the figure function the cell's text. That is not enough when the icon depends on other data in the record. I want the figure to come from the whole row of the data set. It should also not appear while the row is being edited.

Right now `definirFigura` stores a `std::function<QIcon(const QString&)>` per field in `figuras_`. For `Qt::DecorationRole`, `data` calls it with `texto()`, the formatted text of the cell. A figure that depends on something other than that one field's text, such as another column of the same record, cannot be built this way. The text also has to be parsed back into a value. Passing the row index (`indice.row()`) lets the callback read whatever it needs from the `ConjuntoDados` row. That is also how `definirCorTexto` already works with `std::function<QColor(int linha)>`, so both row callbacks will have the same shape.

I also want to skip the decoration when `emEdicao` is true, the same way the foreground colour is skipped. While a row is in edition its data is probably unsettled, and the editor has the cell anyway.

Every existing caller of `definirFigura` has to be changed to take an `int`. They probably need to look up the field through the data set themselves. A test should check two things. First, the icon for a row follows the callback's result for that row index. Second, no decoration is returned for the row being edited.